In the edge grouping step, the code that numbers each edge set by its first edge hand-rolls a two-pass count-then-fill. It sizes a vector of per-chunk counts, runs a prefix sum, and computes chunk bounds by hand twice. This pattern, where each slice's output starts where the earlier slices' output ends, comes up elsewhere in parallel code. It should live in one reusable place next to the other parallel helpers. The numbering itself must not change: the same first_edge and class_of results, in the order of the sets' first edges.

Right now group_edges numbers the sets in two parallel_chunks passes. The first pass works out first_of[e] from table.smallest_edge(slot_of[e]) and counts, per chunk, how many edges are their own first edge. The counts go into firsts at chunk + 1. std::partial_sum turns them into starting offsets, and g.first_edge is sized from firsts.back() and g.class_of from m. The second pass walks each chunk again, giving each first edge a number that starts at firsts[chunk] and counts up. Each pass recomputes first and last from chunk and edges_per_claim with std::min(m, ...) by hand. The bookkeeping vector is plain scaffolding that every such site would repeat.

I'd rather pull it into a generic count_then_fill next to parallel_for in the parallel header. It takes a count callback returning a slice's size, a sized callback that runs once with the total, and a fill callback that gets (begin, end, start). The helper owns the start vector, the prefix sum, and the slice index begin / grain. It clamps a zero grain to 1 and computes slices as a ceiling division. It also needs <vector>. In group_edges the three lambdas keep the old loop bodies, except that the count now adds into a local that is returned, so only the plumbing moves. I don't write a fill helper specialised to this one output, because the count-then-scatter shape is general and three callbacks cover it without tying it to first_edge.

Edge cases. With m of zero there are no slices, sized(0) runs and nothing gets filled. The last slice is short, and parallel_for already bounds it by count. Each counted call writes its own start entry, so no atomics are needed. That relies on parallel_for slicing at begin = chunk * grain, which holds given how it computes begin. I should check that parallel_for with grain edges_per_claim produces the same slices that chunks assumed, since the later parallel_chunks pass still uses chunks. A test should pin that first_edge is strictly increasing, that class_of[first_edge[k]] == k, and that the results match across team sizes, including m smaller than one grain and m not a multiple of it.